An array wrapper that lets go of its own array through Adopt can take that same address back later: an allocator may reuse the memory, or the caller may hand the old array in again. The wrapper then treats the array as its own again. It adds to it, removes from it and empties it on destruction, although the array now belongs to someone else. Once let go, the array should only be shared and never changed.

Today `LCFArray` remembers the array it created in `mMutableArrayRef`. `MutableArray()` returns it only when `LCFObject::GetTypeRef()` still equals that pointer. The destructor empties the array with `CFArrayRemoveAllValues`, probably after the same kind of check. The check compares addresses only. After `Adopt(NULL)` followed by `Adopt(old)`, or after any new array lands at the old address, the check passes again and the wrapper regains write access. I could try to make the check smarter, but an address alone cannot tell "still mine" from "came back". So the claim has to end when the array is let go. I will override `AdoptTypeRef`: when the incoming ref differs from `mMutableArrayRef`, I clear it to NULL and then call the base. Adopting the very same array the wrapper still holds keeps the claim, which seems right.

The header comment needs to say the claim does not return, and the new override needs its declaration. The test should retain the array, adopt NULL, then adopt it back. It should then check that `GetCount` is 0, that `AddItem` returns 0 and that `RemoveLastItem` is false. After the wrapper is gone, the array should still hold one item, its retain count should be 1 and the string's retain count should be 2.